The trainer's notices ("End of sequence." and "Beginning") open wherever the message box lands by default, and that is often on top of the vocabulary grid, hiding the question and the answer the learner is working on. The trainer's self-test question already stays out of that area. The notices should do the same: the box should sit beside, below or above the grid, fully on screen, so both stay readable while it is open.

Today ShowMsgBox takes only a prompt and buttons. When a main window is registered, it remembers the window's x, moves the window to x -10000, processes pending non-input events, calls MsgBox, processes events again, and moves the window back if it still exists. The box itself is a plain QMessageBox, so Qt centres it, and nothing keeps it away from the grid. I give ShowMsgBox and MsgBox an extra rectangle, the screen area to leave uncovered, and pass it through on both paths. It defaults to empty, so existing callers keep today's behaviour. Trainer builds that rectangle from VokabelnGrid in global coordinates. ShowMsgBox is called with that rectangle, so it is measured while the window is still in its normal place.

The placement logic in ConfirmDlg moves into a shared helper so the message box can use it too. That logic puts the box beside the owner window's frame and picks the screen from the owner. But while the box is open, the owner is parked far off to the left, so its frame and probably its screen are meaningless. So the parked window has to be marked for exactly the time it is away, which I do with a scoped guard around the move, the box and the move back. How the helper uses that mark, and whether the guard copes with the window being deleted during processEvents, still needs a look. Tests should pin down two things: a box given a rectangle never intersects it and stays on the screen, and an empty rectangle leaves placement alone.